Commands that load a price export (signal, import, backtest, levels) read the file twice: once to detect the time frame and decimals, then again for the real load. The settings should come from the closes the load actually took, so detection and load cannot disagree.

Today `PrepareSettings` takes the prompt and column and calls `DetectFile`. For CSV, XML or TXT files, `DetectFile` sets `prompt.StandingInput` to the column and runs the matching reader into its own `TLineList`. That is a second read that has to answer the column prompt exactly as `LoadIntoWorkspace` will, and it quietly keeps a partial read when the reader refuses the file. I want detection to run after the load, from `ws.FLongTermSource`. So `PrepareSettings` only needs the workspace, file and typed parameters, and `CompleteSettings` takes the prompt and column instead. I prefer this to sharing the reader call, because the load is the single source of truth. The catch is that the rows were written with the workspace's decimals at load time. If the detected or typed time frame and decimals change `FDecimals`, the export has to be loaded again. That reload should only happen when at least 10 rows came in.

In `RunSignal`, typed `--short`/`--long` rows give no file, so I expect detection to be skipped then. That still needs a look in `CompleteSettings`. Every caller changes its two calls in the same way: signal, import, backtest and levels. In backtest, a load that throws `EListError` and is swallowed with fewer than 10 rows still has to reach `CompleteSettings` cleanly. Tests should pin down three things. A CSV without `--decimals` gets its decimals and time frame from the export. A change of decimals re-reads the rows at the new precision. Typed rows in signal behave as before.